The suite prints the largest doubles as 1.79769313486232E+308. Reading that text back with leadingNumber makes it throw a "number too large" error. Numbers the suite itself writes must read back. Text up to that printed value should read as the largest double (negative ones as its negative). Anything truly beyond it should still be reported to the user.

Today leadingNumber hands the digits to a conversion that reports result_out_of_range. When integerDigits + exponent is at most zero, I return 0. Otherwise I throw the UserError quoting the text. The printed form 1.79769313486232E+308 lies just above DBL_MAX, because printForm rounds to 15 digits. Every double from about 1.797693134862315e308 upward prints as that text, so a reader that rejects it cannot read back what we write. I don't want to loosen the general range check or round arbitrary overflow to the maximum. Instead, a shared helper in number_format, isPrintedLargestDouble, decides whether mantissa times 10^exponent is at most exactly the printed text. The decimal parser needs the same rule, so both readers agree. I pass the mantissa cut before 'e' plus the parsed exponent, and return ±max by sign.

Tests should cover round-trips of printForm(±max). They should also cover leading and trailing text, and an equivalent form like 0.0179769313486232e310. They should check that 1.79769313486233E+308 and 1.797693134862320001E+308 still throw.